The order list's search bar, opened with the 搜索 button, has no check that it reads in Chinese. Its cancel button should say "取消" in full, with no truncation and nothing clipped inside the window. A right-click on its search field should bring up Qt's Chinese editing menu: no English entries, and 复制, 粘贴 and 全选 all present. The cancel button should close the bar again. A regression here puts English or cut-off text in front of Chinese users, and today nothing would catch it.

The order list tests already cover opening search and paging the results. Nothing checks the bar itself once it is shown. The harness now has contextMenuAt, which sends a context-menu event to the window's viewport and collects those entries of every visible QMenu that are shown whole. It also has editingMenuFaults, which flags any entry with two Latin letters in a row and reports any of 复制, 粘贴 or 全选 that is missing. The share tests use these for the compose box, so the search field can be checked the same way.

I'll add one test. It opens the list, taps searchButton, settles, and requires the bar's alpha to be 1 with its cancelButton visible. It then checks that findByText for "取消" returns that same button, which catches a second, stray label. To pin down "in full", I compare the titleLabel's sizeThatFits width against its bounds width, and I require clippedText over the window bounds to be empty, printing any clipped strings when it fails. Next comes the right-click menu at the centre of searchField, checked with editingMenuFaults, followed by a snapshot. Last, tapping cancel and settling should bring the alpha back to 0.

This test needs the UIButton, UILabel and UISearchBar headers. Checking for the exact string "取消" and not just the absence of "Cancel" guards against both an untranslated title and an elided one. If the bar or the field doesn't localise yet, the engineering fix belongs in the search bar component, not in the test.